The game has no volume control: sound is either full or muted. Players want to set how loud the game is, from silent to full, and have that level hold. It should apply to whatever plays from then on, and muting and unmuting should bring the sound back at the chosen level, not at full.

Today OpenAlOutput::setMuted writes the listener gain straight to 0 or 1, so there is no level between the two. A volume set before a mute would be lost on unmute. I will give SoundOutput a setVolume, described as 0 to 1 and left unchanged by muting. OpenAlOutput will keep muted_ and volume_ and write the listener gain from both, so either call leaves the other in place. I use the listener gain and not per-source gains because every source, playing or not, follows it at once. SoundDirector clamps the value, and GameAudio takes it in percent. SilentOutput and any other outputs need the new override as well.

The test goes in the capture suite. It plays a beep at full volume, then sets 50, mutes and unmutes, and plays a second beep. It then sets 0 and plays a third. Exactly two loud spans should appear, and the second peak should be about half the first, within 0.05. That checks the scaling, that a mute does not reset the volume, and that zero is silent.